The comments on the ring receiver cleanup helpers, retire_bit and rejoin, never say which steps of the ring model they carry out. Someone checking the code against the model has to work out the correspondence alone, so each comment should name the step.

retire_bit takes a receiver bit the caller has already marked in `cleaning`. It drops the bit from the mask, clears its marks from unread slots along with their chunks, and, when the receiver died, releases the chunks it held. rejoin restarts a dropped or lapped receiver from the current write index. Both comments describe what the code does but say nothing about the ring model. That leaves the reviewer to guess that retire_bit covers both retire() and discard(), the died case being the discard part, and that rejoin is the "dropped:" step.

I'll only append the model names to the existing comments. Behaviour stays exactly as it is, so no test is needed. I'd rather keep the wording short than restate the model, and the names should match the model's own spelling so a text search finds them. Other helpers in this file probably deserve the same treatment, and I still need to look at them.